When the projection is reset without a menu to ask, and the stored projection is unknown, it falls back to the default projection. The origin offsets from before are kept, though, so maps can come out shifted. The fallback should give offsets that fit the default projection.

Today, resetProjection does two things when the projection is unknown. It may call projectionMenu, and if projtype.iproj is still not known, it assigns kDefaultProjection. That is the whole fallback. It never touches llorig, so xoff and yoff stay whatever an earlier projection left there. Probably that was a different projection, or nothing meaningful at all. Every point projected afterwards is then offset by values computed for another projection.

I want the fallback to also set an origin that belongs to the default projection. I could compute the offsets by hand: project the origin with projlln and fill in Llorig. The benchmark setup did exactly that. Instead I will reuse sllorig from the projection dialogs, which also handles an origin that cannot be projected by zeroing the offsets. That means adding an include for projection/dialogs.hpp. I will pass it a longitude and latitude of zero with mode 3, since nobody can be asked at this point. I still need to check that mode 3 really runs without reading console input. A test should start from stale offsets and an unknown projection, run the reset with no menu, and check that the offsets match the default projection's own origin at 0,0.